The check for whether anything exists at a path is written out twice, as private copies in two source files. If one copy changes, the two can drift apart. There should be one shared existence check that both places use, behaving exactly as now.

Right now `Bestaat` lives in an anonymous namespace in this file, next to `Naam` and `PlusEen`. The same function body also sits privately in another file, above the `Verzamelaar` class. Both return false for an empty path and otherwise ask `SoortVan` whether the result is anything but `Soort::Geen`. Two identical copies invite drift. If one is ever taught something new, such as link handling, the other quietly falls behind.

I move this file's copy out of the anonymous namespace so it gets external linkage. I declare it in the shared header beside `BestaatCheck`. The doc comment there says it covers files, folders and links, and also paths longer than the C runtime accepts. Then I delete the other copy. The body stays the same, so behaviour should not change. A test should check that an empty path gives false, that a missing path gives false, and that an existing file or folder, including a long path, gives true.